The iscrowd validation writes its own copy of the shape-formatting logic when it reports a wrong-shaped array. That duplicates the Python-style shape formatter already used elsewhere in the bindings. I want one shared way to print shapes so error messages stay consistent and the logic isn't repeated.

Right now `shapeOf` sits in an anonymous namespace in this file, so only this translation unit can use it. It prints a shape the way Python does, with a trailing comma for 1-D arrays, for example "(2,)". `crowdFlags` in another file can't reach it. So it builds the same string by hand with `std::to_string` and then adds the ",)" or ")" ending itself. The output is the same, but the code exists twice, and the two copies could drift apart.

The simplest fix is to lift `shapeOf` out of the anonymous namespace into `tgpy` itself and declare it in the shared header beside `arrayArgument`, with a comment saying what it prints. After that, `crowdFlags` can just call it. I'm moving the function rather than copying it again, and I'm not adding a new helper. Any other hand-built shape strings in the project probably deserve a look later. The iscrowd error text should stay the same. A test should check that a wrongly shaped iscrowd still reports something like "not shape (2,)" for 1-D input and "(2, 3)" for 2-D input.